Animatable value types are supposed to hand out a working animation mixer when asked, but the install path for the create-mixer operation still tests for the blend under its old shape. Types that now have a blend can end up answering like the default, with no mixer. The mixer's own type description should also be registered before anything asks for it. Every value type whose blend exists, handle types included, should produce its real mixer. Types without a blend, such as skeleton poses for now, should keep the default answer.

Right now each value type in `InstallMixers`, and each `Handle<T>` in `EnsureHandleTypes`, gets a node whose handler is the `CreateAnimMixer<T>` wrapper. At compile time that wrapper checks whether `MixRule<T>::Combine` exists. If it does, it forwards to `MetaOperation_CreateAnimMixer<T>`; otherwise it falls back to `MetaOperation_AsDefault`. The blend rules are being reshaped so the member the walk depends on is `CombineLevels`. A check on `Combine` probably no longer matches any rule, so every type would quietly take the default branch. Nothing registers `AnimationMixer<T>`'s description at install time either, so a caller that inspects a mixer's description may see it created late or not at all.

I'd rather pick the handler once, at install time, than keep the per-call wrapper. A new `InstallMixer<T>` tests `MixRule<T>::CombineLevels`. If the rule is there, it touches `GetMetaClassDescription<AnimationMixer<T>>()` and installs `MetaOperation_CreateAnimMixer<T>` directly. If not, it installs the default handler. The node then points straight at the real maker, and the mixer description exists as soon as the type can animate. This matches what the ScriptEnum registration does by hand. `InstallMixers` and `EnsureHandleTypes` both go through this one helper, so the two paths cannot drift apart again. Skeleton poses stay on the default until their mixer is written.

A test should check two things for a type with a rule and for a handle type. Asking for a mixer must return a non-null mixer whose value description is that type, and the create-mixer node must appear exactly once. For a type without a rule, the test should check that it still answers as the default does.